The database keeps its laundry of dirty objects in a plain vector that only lives in memory. The class -2 tree node type is registered with no factory. The laundry should be held as a tree of those class -2 nodes instead. That way it handles many queued objects, and an object that is called off can leave from anywhere in it. Counts and commit behaviour must stay correct.

Today laundry_ is a std::vector<CArxPersist*>. SetObjectDirty pushes an object and adds a reference, or finds and erases it with std::find. GetLaundrySize is inline and returns the vector's size. CommitLaundry swaps the vector out and walks it by index, putting the unwritten tail back on failure. I want the laundry to be a CArxIndex root of class -2 nodes, null when empty, which the already registered "CArxLaundry" meta class points toward. So laundry_ becomes a CArxIndex pointer. GetLaundrySize can no longer be inline in the header, because it has to count through the tree, so I move it out of line.

The destructor has to drop the root's reference. Appending can now throw, so SetObjectDirty must put the object's earlier dirty state back. Commit works off the queue from its first leaf, with the root detached so that objects released meanwhile do not search it. On failure the remainder has to merge back. A test should queue 90 objects, call off every third from various nodes, commit, and check both counts and the written values.